The main-window tests insist the program window is exactly 1280x800 after sign-in. Windows are now fitted to their screen, so on a smaller screen that check fails. The tests should confirm the window, frame included, lies wholly on its screen, and check the designed size only where the screen allows it.

Today startProgram waits for the window to be exposed, makes it active, and then compares window->size() against QSize(1280, 800) unconditionally. Window placement is moving to a shared screen-fit helper: restoring without stored geometry fits the window to its screen, and a stored rect is placed through the same helper. The window may then legitimately differ from 1280x800 on a small screen, or when a test has placed it beforehand. The fixed comparison would then report a failure that is not a bug.

The invariant the tests care about is that the frame geometry lies inside the screen's availableGeometry, so I check that on every start. The exact size stays pinned only on the usual 1920x1080 screen. A test that sets the window up differently can clear m_startsAtDesignedSize, which defaults to true in the fixture header. Only a 1920x1080 screen gets the size check. The containment check uses frameGeometry rather than geometry so that the title bar is counted. This needs QScreen included here.